The mapping from Windows charset numbers to code pages sits in the SSA subtitle code, yet it concerns fonts in general. Other places that read a font's or a style's charset byte cannot reuse it. It should be a general platform facility with its own tests, and SSA styles should still pick the same code pages.

At present CodePageFromCharset is declared next to TSSASection in the SSA header and defined in the SSA source. Inside it, the ANSI (0) and default (1) sets return platform::GetACP(), 255 returns platform::GetOEMCP(), the fixed numbers map to their pages, and anything else gives nullopt. ReadStyles calls it only when Encoding is above 1. Nothing in the mapping depends on SSA. I want to move it into arv::platform beside CodePageToUtf8 and Utf8ToCodePage, where GetACP and GetOEMCP can be called without qualification. The header comment should speak of a font's or a style's charset byte. Leaving it where it is and adding a second copy elsewhere would let the two tables drift apart.

ReadStyles then calls platform::CodePageFromCharset. The exhaustive charset table in the SSA tests moves into the code page tests as a CodePage test, keeping every pair plus the nullopt checks for 1252 and -1. What remains in the SSA test should pin down only the style behaviour: Encoding 178 gives the style code page 1256. I have not yet checked other callers of the old name; they probably need the platform qualifier.